Settings, local-user and program-directory failures are reported today as ad-hoc English strings printed straight by the command code. They cannot be translated or tested the way other messages are. They should become message ids with arguments, like the rest of the program's reports.

The MessageId enum already covers network reasons up to 1057 and the Zmodem reports from 1150, but nothing for settings. The old commands build messages by hand. Examples are "no local user '…'", "more than one user is called '…'; give the folder instead", and "another copy of orvane is running with the program directory '…'". The new IniFile::storable already wants to return a Status carrying kSettingNotStorable with key, section and reason, so the ids have to exist. I am reserving 1060–1071 in the free range before 1150. Each id that takes arguments gets a comment naming them in order: a value refused with the values it takes, an unknown key, a key kept by the program, a key that was not stored with its file, users that are missing or ambiguous, and waiting for or being blocked by another run with its process id.

The numbers are fixed, so the message table and any translations probably need matching entries; I still need to check that. The order of arguments matters, because the text substitutes them by position. A test should check that storable reports key, then section, then reason.